The fault-injection test that fails each allocation of a whole exchange in turn sometimes reports that one of the expected allocation places "never failed". Threads interleave differently on each run, so the Nth allocation is not always the same site. A site that two threads reach at about the same time can slip past in a single sweep. The test should still check that every named site fails at least once, but it should not go red because of scheduling luck. It should also not get much slower when the first sweep already covers everything.

Right now the test sweeps n from 1 to clean.allocations + 4. For each n it runs Exchange(n), classifies the site that failed, and counts it in perSite. It also checks that the live state returns to start. At the end it expects every one of thirteen sites, listed inline in the loop, to have a nonzero count. The flaw is that a single sweep assumes the Nth allocation in the failing run is the same allocation as in the clean run. With threads racing, two allocations from different threads can swap order. One n may then hit site A in both the runs meant for A and B, so B is never counted. This is a scheduling artefact, not a leak or a missing fault path.

One option is to raise the count of n values or sweep a fixed number of times unconditionally. That multiplies the runtime even when the first sweep already reached every site. I'd rather keep the first full sweep exactly as it is and then add up to two more sweeps. These stop as soon as every site has a count. To do that I need the site list before the loops, so I hoist it into a shared vector. I add a small helper that counts the sites still at zero. The loop body becomes a lambda taking n, with the old `continue` turned into `return`. The final expectations then iterate the same vector, so the list exists once.

The retry sweeps only go up to clean.allocations, not the extra four. Those tail values exist to catch a run that allocates more, and the first sweep already tried them. Inside a retry sweep I check missing() on each n, so the test stops the moment the last site shows up. All per-run checks still apply in the retry sweeps, including "never happened" for an unfired n at or below clean.allocations - 4 and the BackTo(start) clean-up check. So extra runs add coverage of the invariants rather than weakening them. `failed` now counts all failing runs across passes, so the printf wording "failed in turn" should become just "failed".

One edge case is a site that is genuinely unreachable. It still fails the expectation after three passes, as it should, and the extra cost is bounded at two more sweeps. Another is a run that fires at a site outside everySite: it increments perSite but does not affect missing(), so it cannot end the retries early.

The test itself is the thing being hardened. It should still pin down that every site in everySite fails at least once and that each failure leaves no live objects behind. The summary line should report the per-site counts across all passes.